A download that hits a temporary server error, such as a 503, fails that row on the first try, and a later `--only-new` run has to work out from the folder alone what is already saved. Transient failures should be retried a few times before a row is given up, and the download folder should keep a record of the works it has saved, so that re-runs stay reliable.

The download side is about to change in two ways. Rows that fail with a transient error get retried after short pauses, and each download folder gets an index file of saved works, named by kSavedIndexName. That breaks assumptions in this CLI test file. The Names helper lists every entry in a folder, hidden ones included. Once the index exists, every folder listing would carry an extra name, and every expectation built on Names would need it added. The index has tests of its own, so I filter it out inside Names. That is better than adding it to each expected list, and it keeps the comment honest about what the helper returns. The same filtering goes into the download tests' helper. The end-to-end and window tests expect the index in the folder explicitly.

OnlyNewAsksOnlyForTheMissingFiles counts requests to the fixture server. Today 2002.mp4 is asked for twice. With retries, the fixture's 503 is probably hit three times before the video comes back, so the count becomes 4. The comment should say so, because that number pins down the retry count. The other two paths should still be requested once each, which shows that retry applies only to failing rows. The saved files should still hold the right bytes, and the exit status should stay 0.